Each output format's settings are spread across ConvertSettings as long flat fields with inconsistent names, such as AutoDestWAVEncodingParam, WAVBitsPerSample and AmplifyWavCoeff. Group each format's settings into a per-format set that uses consistent short names shared across WAV, MP3, OGG, Opus and FLAC. The options pages must keep loading and saving exactly the same values as today.

Today WavPage passes flat ConvertSettings members to the PresetPage constructor: AutoDestWAVEncodingParam, WAVBitsPerSample, WAVSampleRate, WAVChannelNum (through ChannelIndex with kStereoMonoSame), AmplifyWav and AmplifyWavCoeff. CopyBack writes them back, and it only stores bits, rate and channels when auto_ is 0. The names mix prefixes and suffixes (WAVChannelNum, OGGChannels, MP3ChannelMode), so no one pattern holds for every format. Since ConvertSettings is being regrouped per format, I am moving the WAV page to s.wav, with automatic, bits, rate, channels, amplify and gain.

This is a rename only. The auto_ == 0 guard, the StoredChoice mapping and the argument order to PresetPage all stay as they are. The Ogg, Mp3, Opus and Flac pages get the same treatment in the same step so that every page compiles against the new layout. Anything else that reads these fields, such as the settings load/save code and the converter, probably needs the same update, and I still need to check it. A test should round-trip a settings object through WavPage and confirm that bits, rate and channels are kept only in non-automatic mode, and that amplify and gain always persist.